When the system settings file path is actually a folder, saving the settings fails with an English reason mentioning "directory", while every other message the user sees is in Chinese. The refusal should name SystemSet.ini and say, in Chinese, that it is a folder (文件夹). That way the user understands it and can fix the path.

Today, in the unreadable-settings test, WriteSystemSettings returns false with a reason that names SystemSet.ini and contains the English word "directory". The load-time log line before it is already Chinese ("加载系统关键文件[SystemSet.ini]失败！"). Around the project, refusals of things that are not regular files are being reworded to say what the thing is, in Chinese. The pickers, for example, now report "管道" for a FIFO and "字符设备" for /dev/zero, and they include the native path. The settings writer should follow the same wording, so the reason for a folder should say 文件夹. That text probably comes from shared code that describes a path's kind, not from a string local to the settings writer, but I still need to check where it is produced.

The test keeps its structure. It still checks that the reason names SystemSet.ini, and it now expects 文件夹 where it used to expect "directory". It should stay a substring check, so any extra wording, such as the path or a suggested fix, does not break it. The rest of the test stays as it is: the log check at index 0 and the failing SaveLoginSettings afterwards.